Characters that arrive in outside text, such as profile names, are only baked when a font of the current locale has them. An English interface shows the fallback mark for 峠 or kana, even though the app embeds Noto Sans JP, SC and TC. Those characters should come from the first embedded Noto font that has them, with the locale's own font tried first. They only need baking at the sizes outside text is drawn at.

Thousands of such characters must not grow the atlas without bound. The atlas should also never exceed the largest texture the GL reports.

Today the outside-characters test records what happens to text the interface did not write. After `note_text` a rebuild asks the locale's fonts for every newly seen character, at every non-figure proportional size. For "en", U+5CE0 stays unbaked because no font of that locale has it. The atlas-size checks compare against a fixed `kMaxAtlasSide`, whatever the content scale and whatever the GL can actually hold. Nothing limits how many outside characters a build takes on. So a long list of names in distinct Han characters would keep enlarging the atlas. Past the GL's largest texture, it could fail to upload.

The cause is that outside characters are only merged into the locale's own families. I want a character the locale lacks to be drawn by the first embedded Noto font that has it: Japanese, then Simplified, then Traditional Chinese. A Noto locale puts its own font first, so zh-TW prefers TC and zh-CN resolves everything to SC. These characters only matter where outside texts are drawn. So they should be baked at the outside text sizes, not at every size and not in the monospace family. The one exception is when they already belong to the interface, as kana do for "ja", where they stay at every text size.

Proving which font drew a glyph is awkward, because the Noto fonts share most outlines. I use stb_truetype in the test to search CJK Extension A and the unified ideographs. I look for characters held by exactly one chosen subset of the three fonts (all three, SC and TC, JP and SC, SC alone) whose renders differ between the fonts that hold them. Then I compare the coverage left in the atlas's alpha pixels with each font's render at the body size. This relies on the atlas sampling once per pixel, as stb_truetype does.

For the budget I pick 12,000 distinct Han characters that Noto TC has and the zh-TW interface does not use. The atlas has to stay within the side limit for the given scale, and be mostly used. Every interface character must keep its glyph at every text size. The outside characters that get baked must be a prefix of the order they were seen in, present at all outside sizes or at none. The rest fall back to the fallback glyph. After the build, nothing may be pending, so what did not fit does not loop into another rebuild. At scale 1 fewer than all of them fit. At scale 2 the comment's estimate is about 3800 rows of 4096, so all should fit, though I only assert a lower bound there.

The GL's limit is learned once its context exists, after the first fonts are built. Telling the manager about a larger side changes nothing. A smaller side, 1024 against an atlas 2048 wide, has to queue a rebuild within it.

Several things move with this. The tests include the new manager header instead of `ui/fonts.hpp`, and pull in stb_truetype. The texture-refresh callback now returns a bool, so the test's lambda returns true. `FontData` equality now compares where the bytes lie rather than their content, so the content-comparison test goes. Characters that no embedded font has, such as Hangul, still count as asked. Like ASCII, code points past U+FFFF and broken sequences, they must not queue another build.